The job store's functions return a `std::expected` that carries either a result or an error text. Today nothing stops a caller from ignoring that return value. A failed save, delete, toggle, run insert or timestamp update then passes without anyone noticing, and the job table quietly drifts from what the scheduler believes it did. The compiler should warn whenever one of these results is dropped, so that every caller has to handle or deliberately discard the failure. The same should hold for the scheduler's wrappers around them and for the other store-like APIs built in the same style.

Every function declared in this header is a store operation on a `db::Connection`, and each returns a `std::expected`: `list_jobs`, `get_job`, `save_job`, `import_job_if_new`, `set_job_enabled`, `delete_job`, `save_job_run` and `update_job_timestamps`. The comments spell out the error texts, for example "Failed to save job: {}" and "Job {} not found". None of the declarations is marked nodiscard. A statement such as `save_job(conn, job);` therefore compiles silently and throws away both the success flag and the message. The operations that return `expected<void, ...>` are the easiest to misuse, because there is no value anyone would want to read from them.

The fix I want is to put `[[nodiscard]]` on each declaration. The alternative is to make the return types nodiscard at the class level, through some wrapper around `std::expected`. That would touch every signature and every caller's type for no extra benefit. The attribute on the declaration is local, costs nothing at run time, and leaves the error texts and behaviour exactly as the comments describe. The reformatting that comes with it is only line wrapping to fit the longer signatures.

Consistency matters more than this one header. `JobScheduler` forwards `save_job`, `delete_job`, `set_job_enabled`, `list_jobs` and `get_job` with their results unchanged, so those wrappers need the same attribute. Otherwise the warning disappears one layer up. `run_job_now` returns a `Task` of an expected, so dropping it would lose both the run and its result, and it should be marked too. The transfer-history functions (`list_transfers`, `list_dead_letter_transfers`, `get_transfer_status`, `requeue_transfer`) follow the same pattern and get the same treatment. So do the `Statement` bind methods, where an ignored bind error would lead straight into a wrong step.

Turning the warning on will probably surface existing call sites that discard results. Each of those needs a look. Either the error is really handled, or it is discarded on purpose with a cast to void and a comment saying why. Where warnings are treated as errors, the build itself will catch any call site I miss. The cron scheduler's loading path already checks the result of `list_jobs`, so it should be unaffected. While I am in that file, its `bad_alloc` handling is being moved onto a shared `or_out_of_memory` helper, and that change is unrelated to the attribute.

There is little to test at run time, since behaviour does not change. What should be pinned down is compile-time behaviour: a build with warnings as errors must succeed once every caller handles these results. Optionally, a compile-fail check could confirm that discarding `save_job`'s result is rejected. The existing store tests should keep passing unchanged.